The test that compares `Mixture::top_k` with a full `predict` followed by a sort covers only one kind of model: a few long rows with strong follow-through, over three alphabet sizes. It does not cover the mixed shape, where depth-1 nodes have seen most of the alphabet and deeper nodes only a few symbols, often with near ties. It also does not cover counts taken from the rows' starts, or `k` larger than the alphabet. `top_k` must match predict-then-sort bit for bit in all of these cases, so the test has to exercise them.

Right now `IsPredictSorted` loops over three alphabet sizes. For each one it builds `markov_rows` with 4 rows of length 150 and follow 0.7, counts them to depth 3, and checks `top_k` for k of 1 and 4 against a partial sort of `predict`. With that data, deep nodes see many symbols, or the alphabet is too large for dense tables. The shape `top_k` handles separately is never reached: a dense root and depth-1 child that have seen most symbols, with a sparse path below them. I'm reworking that part of `top_k`. The merging of levels bottom-up now stops at a chosen lowest depth, and there is a separate count of symbols seen below depth 1. The test needs data that reaches that branch, and today it has none.

To reach it I make the parameters per case. A small struct holds alphabet, row count, length, follow and a flag for counting from row starts. The first three cases stay as they were. Two new ones use alphabet 300 with follow 0.2. One has 40 rows of length 1500. The other has 400 short rows counted with starts, so `counts_of` gets the extra arguments. Low follow and many rows should probably fill depth-1 nodes with most symbols, keep depth-3 nodes thin, and produce close probabilities where ordering by symbol index decides ties. A table of cases is easier to extend than nesting one more loop per parameter, and it leaves the old coverage untouched.

I also add k = 40. With alphabet 5 this is the first time k exceeds the alphabet. `top_k` already clamps the width to `std::min(k, m)` and reports it as the row width. The test still indexes with `h * k` and sorts k entries, which would read out of bounds. So the test computes `columns = std::min(k, alphabet)` and uses it for the partial sort, the loop bound and the indexing. That matches the layout `top_k` produces. `top_k` now sizes its outputs with `resize` rather than `reserve`, so writes by index into each row are valid.

The test should pin down exact equality of symbols and probabilities, not near equality. The tie rule is higher probability first, then lower symbol index. Both alphas, 0.5 and 0.01, still run. The last history still ends with symbol `alphabet - 1`, so the case where the context is fully present runs alongside the histories taken from the data rows.